DocumentEditor's default for "today" is scattered. The constructor leaves the date source empty, and the warnings code has to notice that and fall back to the local calendar day each time. The editor should simply use the calendar's day unless a caller sets another through setToday, with no special empty case.

Today the constructor sets tree_ and firstOperationKind_ and leaves today_ as an empty std::function. withWarnings then checks `today_ ? today_() : localToday()` before it builds the warningBox for the selected node. The fallback lives at the point of use, not where the member gets its value. So anyone reading setToday cannot see what happens when it is never called. I'll initialise today_ with localToday in the constructor's init list and call today_() directly in withWarnings. I'll also note the default in the header comment of setToday.

One edge case stays. If a caller passes an empty function to setToday, today_() would now throw bad_function_call where it used to fall back. I should check whether any caller does that, probably none. A test should pin down two things: with no setToday, warnings are judged by the local calendar day, and with an injected date, that date decides which ended periods warn.